In the local recording browse tree, recording files such as "130509.sdb" show their raw filename as the label and have no tooltip. They should show a readable time like "13:05:09", with the original filename as the tooltip. Names that are not valid times, or that are other file types, should stay as they are.

Today LocalRecordingLabel passes a recording file name like "130509.sdb" through unchanged, and the tooltip function gives nothing for it, the same as for the date folder "20261212". I want file entries whose stem is six digits forming a real time, HHMMSS, to show as "HH:MM:SS", with the full filename as the tooltip so the extension and raw name are still visible. This applies to both the .sdb and .crf recording extensions. The label needs "Local Playback" passed in for the Recording node, so the mapping lives in the same function and I extend that function rather than adding a separate path.

The edge cases need care. The time must be validated, not just reformatted. "246000.sdb" has an hour of 24 and must stay raw with no tooltip. Other extensions such as ".jpg" must also fall through unchanged. "235959.crf" covers the upper bound. The tooltip logic probably has to change together with the label logic so the two agree on which names get converted. Existing cases such as the camera and date folders must keep their current results.